The library test asserts that binding the internal sync procedure by name returns null, but nothing proves that symbol actually exists in the built library. If it is renamed or its mangling changes, the check still passes and proves nothing. I want the test to show that the name really is in the library's symbol table, and that binding a real export with the same call succeeds, so the null result means the symbol is hidden.

Right now the test calls ce::GetProcAddressA with the mangled name _ZN6tallyo11SyncSectionEtRKNS_9TransportE and expects nullptr. A typo in that string, a change to SyncSection's signature, or the function being removed would all give the same result. The check can't tell "hidden" apart from "never there." I'll guard it from both sides. First, run nm --defined-only on TALLYO_LIBRARY_FILE and assert that the output contains " " + internal + "\n". The leading space and trailing newline make it match the whole symbol field, not a longer name that merely contains it. Second, bind "TallyoSync" through GetProcAddressA and expect a non-null result, so I know the narrow-char lookup path works.

For running nm I'll use the shared teel_test::Shell helper from tests/support/shell_command.h, which the other tests are switching to in place of hand-rolled popen loops. It returns the exit code and the output. I assert the code is 0 first and stream the output on failure, so a missing nm or an nm error shows up clearly rather than as a misleading "not found." I probably need TALLYO_LIBRARY_FILE defined for this test target in the build files; that still needs a look. If the library is ever stripped of local symbols, the presence assertion will fail loudly, and that is the point.